Fingerprinting a request for retry detection is too slow on large payloads. The hash walks the method and every argument event one byte at a time, and a request covering 10,000 parties carries megabytes of event data. The fingerprint should be computed much faster while still telling apart requests with different content. A retry arrives seconds after the original call on the same server, so the value does not need to stay the same across builds.

Right now the Fingerprint class runs FNV-1a, one byte per step. add() mixes the tag byte, then the eight bytes of the length one at a time, then every byte of the payload, and each step is an xor followed by a multiply by the FNV prime. Every step depends on the one before it, so a megabyte payload means about a million serial multiplies. I want to consume eight bytes per step instead. The FNV prime is only a good mixer byte by byte, so with whole words I'll xor the word into the state, multiply by the odd constant 0x9e3779b97f4a7c15, and rotate left by 31 with std::rotl so the high bits fold back down. Words are loaded through memcpy into a uint64_t, which avoids alignment problems. Byte order isn't a concern because the fingerprint is only ever compared on the machine that produced it. The seed can stay the same.

The tag and the length now share one word: the tag in the low byte, the size shifted left by 8. That keeps field boundaries unambiguous, and a length that overflows the top 8 bits isn't realistic. The trailing chunk of fewer than eight bytes is zero-padded, which is fine because the length has already been mixed in. A test should check that identical inputs give equal values, that a one-byte change gives a different value, and that splitting the same bytes across fields differently (for example "ab"+"c" versus "a"+"bc") also gives a different value. It should also cover the boundary lengths 0, 7, 8 and 9.